The device card list cannot be scrolled like the app's other scrolling panels: it is a plain font-backed control with no scroll bars of its own. When it holds more cards than fit, it should scroll through proper bars and repaint the cards as they move, while still passing those moves on to its owner. Clearing the list must also leave no stale bar behind, so an empty list shows nothing.

Today CDeviceList derives from MControlFont and is built with an empty caption, the enabled flag and a trailing 1. It draws and hit-tests its cards itself, and nothing ties it to a vertical or horizontal bar. I am rebasing it on MPanel, which probably already owns the bars behind GetScrollVertical and GetScrollHorizontal. I am not hand-rolling bars inside the list. The MPanel constructor takes only parent, id, rect and visible, so I set m_enabled from the enabled argument myself. ORVO_DECLARE_CONTROL in the header has to name MPanel as the base, and the header needs panel.h.

The cards are laid out from the bar positions, so a bar move has to trigger a repaint. I override OnMessage. When the code is kNotifyScroll (8, per the header comment) and the sender is kVerticalBarId or kHorizontalBarId, I call UpdateControl(TRUE). I still hand the message to MPanel::OnMessage so the owner hears it too.

ClearList is the awkward case. The device engine may call it from its worker thread, and the bars belong to the window thread. So I hide the vertical bar and zero the horizontal bar's range and position only when there is no manager or m_manager->IsUiThread() is true. A clear done on the worker thread leaves the bars for the next rebuild to fix. The record swap under the lock stays as it is.

The test should add two cards to a large list. It should check that wheeling over a card does not move it when nothing overflows. After ClearList it should check that the count is zero, hover is -1, selection is 0 and the vertical bar is hidden. A click where a card used to be must not notify.